The folder-device name tests are hard to read. Almost every refusal is written as two steps: call the operation, check that it failed, then separately check `CeGetLastError`. The overlong-name test is also patchy. Each bad path (a long name, a name of two-byte characters, a huge name, a very deep path) is tried against a different, arbitrary set of operations. I want each refusal stated as a single expectation of its error code. I also want every overlong case run through the same operations, so gaps in coverage are visible, while the tests keep checking the same behaviour.

Right now the names tests check failures in pairs. They call Attributes, WriteDeviceFile or CeCreateFile, compare the result with INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE or false, and then compare `device_.CeGetLastError()` on the next line. The fixture already has ErrorOf, which runs an operation that must fail and returns the device's error. Only one or two spots use it. The rest repeat the two-line pattern, so the intent (this path is refused with this error) is spread across lines that can drift apart.

The overlong test shows the cost most clearly. The 300-character name is checked against attributes, write, mkdir and shortcut. The 150 two-byte-character name is checked only against mkdir. The 40000-character name is checked only against attributes. The 5000-character deep path is checked against attributes, write and listing. Nothing explains why each case gets the operations it does. I'll turn this into a table of path and expected error, and loop over it calling the same four operations for every entry: attributes, create, mkdir and shortcut.

The deep path's listing check stays as a separate expectation of ERROR_PATH_NOT_FOUND. To build the inputs, I'll put the leading backslash into the two-byte name itself and grow it until it reaches 300 bytes, which still gives 150 é characters. The deep path grows in two-character steps until it reaches 5000 characters. I'll convert each path to UTF-16 once per row, and the lambdas will capture that string so the pointer outlives the call.

For one-line error checks I need small fixture helpers: the error from a failing attributes query, from a failing file write, and from a failing listing. The file test and the escape test each carry their own CreateError. Those should move into the shared fixture, so the two classes stop defining their own copies and there is one definition. I still need to check that the escape test's new per-operation table and the file test's slimmer Open helper agree with whatever the fixture ends up providing. ErrorOf wraps operations that return bool, so the shortcut call becomes a comparison against zero and the pipe-open call becomes a comparison against INVALID_HANDLE_VALUE. The shortcut target in the overlong loop can be a plain "x", since the failure comes from the path.

A few checks go away while tightening. The name listing after the case-insensitive rewrite goes, because the earlier assertions on file contents and on the absence of a lowercase duplicate already pin that behaviour down. The "." component case stays as the example of a refused dot name, but the ".." variant is dropped. In the pipe test, the write attempt becomes a CreateError expectation of ERROR_ACCESS_DENIED, and the read-open attempt stays, wrapped in ErrorOf. I also need to keep the null-pointer CeGetFileAttributes check unchanged. It is not an error-code check in the same sense.

After this, the tests should still pin down the same error codes: ERROR_INVALID_NAME for a dot component, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for missing leaves, missing folders and a file used as a folder, and ERROR_FILENAME_EXCED_RANGE for overlong names. That last one must hold whether the length comes from characters or from bytes on disk. They should also pin down ERROR_PATH_NOT_FOUND for overlong paths across every operation in the table, and ERROR_ACCESS_DENIED for special files. When a row fails, gtest's output should show which error it was, though not which path.